The generated placeholder artwork is the wrong size for several screens. The mode menu's description panel comes out as a small 400 x 120 box, but that menu draws its white description text across a much larger area, so the text sits over nothing or over unreadable shading. The mode menu's big buttons fall back to the generic wide-button size. The banner is too narrow to fill a maximised main window. Each piece of art should match the size its screen actually uses.

Today `DrawPicture` makes "DescBg" a 400 x 120 canvas filled with a translucent `Shade(kAccent, 190)` and framed in `kLine`. The mode menu draws its description texts in white over a 525 x 479 clip box, so most of that text lands outside the panel. A light accent tint is also a weak background for white text. I'll make the canvas exactly 525 x 479 in the dark `kInk` and add a thin `kAccent` strip along the top so it still reads as a panel. For buttons, "BeginRecovery", "HelpVideoBtn" and "Expert" currently reach the final fallback and get 110 x 36, but the menu lays them out as 160 x 48. I'll give them their own check before the fallback, keeping `DrawButton` with `kAccent`. "Expert" is named in the fallback comment, so that comment becomes slightly stale and I should tidy it.

`DrawBanner` renders at 900 px wide, yet the main window draws the banner at its own size, so a maximised window shows a short strip. I'll widen it to 1920 through a single width constant so the canvas width and the bottom stripe fill can't drift apart. The per-edition hash colouring and the rounded logo stay as they are. Tests should pin the DescBg dimensions, the 160 x 48 size for all three button names in every state, and a banner width of 1920 with the stripe reaching the right edge. The places that consume these sizes probably deserve a quick check too.